The URL test file does not match the project's formatting style. One long output statement in the web-platform-test case and one expected-pairs initializer in the QueryPairs test are laid out differently from what the formatter produces, so a format check would flag them. Bring the file into line with the formatter so formatting checks pass and no one's future edits carry unrelated reflow noise.

The file has two spots the formatter disagrees with. In WebPlatformTestData, the std::cout chain breaks before r.plain_passed. The formatter wants to pack as much as fits on the first line, which moves r.plain_passed up and starts the next line with the " of " literal. In QueryPairs, the want vector's initializer list sits on one over-long line. The formatter splits it across two lines and pads the earlier braced pairs into aligned columns. That padding looks odd, but it is what the tool does with initializer lists laid out as tables, so I accept it and don't hand-tune it. Hand-tuning would just be undone on the next run. The Response struct's trailing comments elsewhere get realigned in the same pass, so this is part of one whitespace-only sweep.

Nothing about behaviour changes. The printed text, the EXPECT_GE threshold comparing plain_passed and plain_total, and the order and content of the eight expected query pairs all stay exactly as they are. The escaped byte strings stay byte-for-byte identical too. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the confirmation.